The end-to-end tests each carry their own copy of the same plumbing: a hand-built JSON POST over a raw socket, the one-item "Bread" cash sale body, and the code that writes Ordalis.conf pointing the service at the local OFD simulator. The copies have already drifted. Only some tolerate an answer whose body is not JSON, and only one sets the service's HTTP port instead of trusting the default. I want these tests to share one implementation so they behave the same and stay short.

In the queue test, Post builds the request text itself, sends it through RawHttp on kPort, and parses the status and body. It does not guard the parse, so a truncated or non-JSON body throws out of the test instead of coming back as a status-0 "no answer". Sale parses a literal sale and writes the sum into price, sum, payment and total. The test body fills TOrdalisSettings by hand but never sets http_port, so it only works while the default equals the kPort constant of 8080. The crash test has its own Post, which does take an Idempotency-Key and does catch parse errors, plus the same sale literal, and the SIGTERM test writes the config with an explicit port.

I am moving three pieces into the shared e2e support code next to RawHttp. PostJson takes the port, path, body and an optional key. CashSaleBody takes the register id and sum. WriteSettingsWithLocalOfd takes the directory, the simulator's port and the HTTP port, and always writes http_port. I am not making each test keep its own helper that forwards to a fixture, because the crash test needs the idempotency key and the port has to be passed in, and a single signature with a defaulted key covers every caller. In this file Post and Sale shrink to one-line wrappers, so OfflineQueue and the test body's calls to them stay as they are.

This changes the queue test's behaviour slightly. A malformed answer now gives status 0 instead of an exception, and callers already treat 0 as "no answer". The config now states port 8080 explicitly. A test run should show the service still binding kPort after WaitForPort, and sales should still reach the simulator and queue as before.